The customer form fills its account and city lists by reading each customer into a full record, only to show a few short texts. Names and cities with accented letters, such as "Šimek" or "Zürich", must appear exactly as the file holds them. Filling the lists should also be lighter.

Right now `Form_Activate` gets an optional list of `CustomerRecord` from `readListedCustomers`. It uses the lists only when that list's size equals `RecCount`, and otherwise it falls back to `FillAccountAndCityLists`. Building whole records just to produce one account entry and one city per customer is wasteful. It also routes the texts through record decoding when only a few fields are needed. I'd rather have `readListedCustomers` return just what the lists show: the account entries and the cities, in file order. `accountEntry` can then read the needed fields straight from each record's bytes and decode them as Cp1252.

A record cut short by the end of the file must still yield whatever fields it has. The size check then compares the number of account entries with `RecCount`. `fillLists` and its declaration in the header change with it. A test should pin down accented entries, their record numbers as item data, the sorted and de-duplicated cities, and the grid's cells.